The gallery tool renders the editor, every sheet and the tracking overlay in each appearance and theme, so that screens can be reviewed without running the app. The school-life features are not covered yet: bell offset and reminders, days off in settings, the "Только на сегодня…" sheet, a lesson cancelled just for today, and the overlay on a shortened day after "Звонок прозвенел". They should be rendered for every scheme and theme, and in the narrowest window. A wide window should be added as well, to check that content keeps its width instead of stretching.

Today the gallery loops over the light and dark schemes and the blue and white themes. For each combination it resets the fixture and calls shootEditorAndSheets and shootOverlay, and afterwards it repeats both once at 360×740 before going back to 390×844. None of these passes touches the school-life state, so the settings section for bells and holidays, the today sheet, a cancelled lesson and the overlay after a bell calibration never appear in any PNG. The header comment lists what gets rendered, so it also has to mention these screens and the wide window.

I want one routine, shootSchoolLife, that I call after shootEditorAndSheets in each pass. It relies on the day that pass leaves behind. In every place it runs, the fixture has just been reset and the editor already shows lessons. A separate fixture setup would duplicate that day and drift from it, so I prefer to depend on the order and say so in a comment. The routine sets a bell offset of -40 seconds and a 2-minute reminder. It adds two day-off ranges, a multi-day winter break with a title and a single untitled day, so both row forms show. Then it opens settings and scrolls settingsScroller to the bottom, since the school-life block probably sits below the fold. The target offset is clamped at zero with qMax in case the content is shorter than the view. Then it shoots.

Next it opens and closes the today sheet with the same sheetSettled waits as the other sheets. It cancels the item at index 2 for today only and shoots the editor. I read the id through ItemIdRole rather than hard-coding it, because ids are probably generated. I still need to confirm that index 2 is a lesson in the fixture's day and not a break. For the overlay, it sets a shortened day of 35, moves the clock to 9:14:20, starts tracking, calls bellRang and shoots. Afterwards it stops tracking and undoes the calibration so later shots in the same pass are not skewed. The days off and the cancellation stay in place, but the next pass resets the fixture, so they do not leak.

The wide window runs as its own loop at 1200×800, over light and dark with the blue theme only. The other theme does not change layout width. Each iteration resets the fixture, applies the scheme and theme, and runs shootEditorAndSheets plus shootSchoolLife. I skip shootOverlay there because the question is whether sheet and editor content stays at its maximum width. The prefix "wide-" keeps the file names apart. Afterwards the window goes back to 390×844 before the narrow pass resizes it again, so the narrow section keeps its assumptions.

Edge cases: calling addDaysOff again in the wide and narrow passes is fine only because m_fixture.reset() runs before each of them. The narrow pass already resets, and I should check that reset also clears the school-life controller and not just the week. The settle calls with a constant-true predicate only let pending layout and animation ticks run, the same way the other routines do.

For checking, the gallery itself is the test. Every pass should produce sheet-settings-school-life, sheet-today, editor-today-cancelled and overlay-school-life, with no settle timeouts. In the wide files the content should stay narrow and centred.